The disk usage screen misbehaves with deep or long paths and in dark mode. The breadcrumb trail in the header grows without limit. A deep folder pushes the size summary and Refresh button off screen, or widens the window. The children list can scroll sideways even though its names are already shortened in the middle. The lock symbol on the protected page and the orange error text use fixed colours and pixmaps, so they do not follow the system theme. The trail should fit the width it has, the list should never scroll sideways, and these colours should track light and dark appearance.

Today DiskUsageView builds its header crumbs by hand. m_crumbs is a bare QWidget holding a QHBoxLayout, m_crumbRow. updateHeader empties that layout and then adds a flat QPushButton for every crumb, with a chevron QLabel pixmap between crumbs. The header places m_crumbs with no stretch factor and adds a stretch of 1 after it. Because nothing limits the row, a deep path asks for the full width of every button, and the spinner, summary and Refresh get squeezed or the window grows. The buttons never elide, so nothing in this arrangement can shrink.

I want the trail to be one widget that takes the header's free width and, when that is too little, folds or shortens its middle. The last crumb, the folder on screen, has to stay visible. A Breadcrumbs widget fits this: it takes a vector of crumbs, each with a name, an open callback and an enabled flag, and does its own layout and elision. It takes "disk.crumb" as the object name for its pieces, so lookups of the crumb buttons by that name keep working. I still need to confirm that Breadcrumbs sets that name on each crumb it makes. updateHeader becomes a plain mapping from DiskUsageModel::Crumb to Breadcrumbs::Crumb. It keeps the existing rule that only crumbs before the last are enabled, and passes the whole trail to setCrumbs. I could have kept the hand-built row and given the buttons elided text. That would mean measuring each button myself, and the apps and other screens probably want the same trail, so a shared widget is the better home.

In the header, m_crumbs goes in with stretch 1 and the separate addStretch goes away. The trail then owns the slack, and Breadcrumbs can size down to whatever remains beside the spinner, summary and Refresh. Breadcrumbs must report a small minimum size hint, as ElidedLabel does, or the layout will still refuse to shrink it.

The children list already uses ElideMiddle but can still show a horizontal scroll bar. With the policy set to always off, rows are cut to the 270 pixel fixed width rather than scrolled. I will check that eliding still happens against the viewport width once the bar is gone.

The colours come next. The lock icon on the locked page is a symbolIcon pixmap at 40×40 that ignores the palette. It changes to showSymbol with QPalette::PlaceholderText, the same call emptyState uses, so it stays muted and follows the theme. m_error uses a stylesheet with #E08A00, while ErrorLine uses 0xE07B00. I replace it with tintRole on WindowText with SystemColor::orange, so both match and follow light and dark. The stylesheet also has to go because it would override the palette. Both helpers come from Tint.h, which needs to be included.

For tests, I want to check several things: a long crumb list in a narrow header leaves the summary and Refresh visible and keeps the header within its width; the last crumb is disabled and the earlier ones open their paths when clicked; setCrumbs called again on a refresh replaces the old crumbs rather than appending to them; m_children reports ScrollBarAlwaysOff; and the error label's WindowText colour changes when the appearance switches, instead of staying fixed.